When a client requests an unknown path containing bytes that are not valid UTF-8, the JSON error reply that quotes the path can't be written properly. The reply should still be a 404 that names the path, with the bad bytes replaced.

Today Service::errorBody puts the reason string into the JSON dictionary unchanged. Some reasons quote client input, such as an unknown path or a title. If that input holds stray bytes like 0xFB or a cut-off 0xC3, the serializer probably can't produce a valid document, and the reply falls back to a bare {"success":false}. The client then loses the reason. So I want to turn the reason into valid UTF-8 before serializing. Each byte that starts no valid sequence becomes U+FFFD, which matches the helper and the test in the other file.

For the session test, I'll send GET to "/api/\xFB\x97ho\xC3". I'll check that the status stays 404 and that the error reads "unknown path /kivoraserver/api/" followed by two replacement characters, then "ho", then one more replacement for the trailing lone lead byte. That pins down the byte-by-byte replacement and the mounted prefix in the quoted path.